Overwriting a month's diary is refused as if the file had been swapped out ("別のファイルに置き換えられました") whenever a sync tool rewrites it with identical bytes, or when only its modification time changes. The user then cannot save their edit even though nothing they saw is out of date. The overwrite should go through in those cases. It should still refuse when the file's content really differs from what was shown, or when the file was removed, created or appended to.

Today the month file header pulls in the platform text-file header, which bundles everything together: the error type, the stamp, atomic writing, appending and reading. The stamp already records device, inode, size, modification time and a hash, as the recovery encoding shows. The guard in the atomic write probably treats a new device or inode as a replacement before it looks at content. That is why a sync tool's same-byte rename, or a plain touch, ends as a refusal. I want the file-I/O and stamp logic in their own storage layer, where the comparison can lean on content, and the text side to keep only the code page work. So encodeWithBreaks leaves the month file's anonymous namespace for the platform codec. Appending and atomic writing come from storage. This header includes only the stamp and error headers it needs, not the whole layer.

The recovery header and its source then use storage::FileStamp and storage::FileError. The serialized stamp fields and the state bound check against State::Read stay as they are, so old recovery copies still decode. readMonthFile still calls platform::readTextFile, whose signature needs a look so it accepts the storage types. The tests should pin down five things. A same-byte rename succeeds. A touch succeeds. A rename with other bytes is still refused. Same size and time with other bytes, and an appended entry, still report "内容がほかで変更されました".